A player whose system language is one the game package has no texts for, such as French when the package has only English and German, does not get the menu the way a phone would show it. On a phone, such an app appears in its development language, English here. The same should happen on this port: with LANG set to French, the settled menu, captions included, should look exactly like an English player's menu. This needs an end-to-end check that runs the real game binary.

Today the language handed to the app is simply the user's list, taken from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. When the first entry is a language the package has no ".lproj" folder for, string lookup probably falls through to nothing, and the menu shows raw keys or missing captions. The fix belongs in how the bundle resolves its localizations. It should keep the user's languages that the package has folders for, in the user's order, and then add CFBundleDevelopmentRegion. AppleLanguages and resource lookup should then follow that resolved list. The usage text also has to say that a language the package lacks is passed over. Those parts are tested at unit level elsewhere.

This file is the run-level test. It runs the full Quorvin binary headless for 400 frames with seed 3, once with LANG=en_US.UTF-8 and once with fr_FR.UTF-8. Each run gets its own QUORVIN_HOME, so saved defaults cannot carry over from one run to the other. It then compares the two screenshots. I set LANGUAGE, LC_ALL and LC_MESSAGES to empty values rather than leaving them out, because empty counts as unset and that stops the test environment's own locale from leaking in. That way LANG alone picks the language.

The assertion is pixel-exact. Width and height must match, and then I count the RGBA pixels that differ using std::equal over each 4-byte group, which needs the algorithm header. Expecting zero differing pixels pins down the exact claim that French shows the English menu. A looser check that text merely appears would not prove that. A fixed seed and frame count keep the two frames deterministic, and SCOPED_TRACE shows which locale failed.